Log types are matched two ways. The list view fill, the ticks and removal ignore case, but the marking rule, the template choice and the editor's type box compare exactly. So a device's "Write note" counts as "Write Note" in one place and as an unknown type in another. Every part of the program should treat such a text as the same type.

Today there are two lookups. LogTypeIndexExact compares the text with LogTypeNames as written. LogTypeIndexUpper tries the exact match first and then falls back to comparing upper-cased strings. IsFoundTypeExact sits on the exact one, so composeLine chooses the found or not-found template by exact case. EditorPanel::ShowEntry leaves the combo box where it was when the exact lookup fails. The list's Fill uses the upper-case lookup. One entry can therefore be a find in the list but get the not-found template. I'll merge them into a single LogTypeIndex with the upper-case rule and keep the no-allocation exact loop as its fast path. IsFoundType then uses that same rule.

Once the editor matches loosely, it has knock-on effects. The box shows "Write Note" for "Write note", and applyTypeChoice must not rewrite the entry's own text when the chosen type maps to the same index. The box also needs a way to show an unknown text, so it no longer keeps stale content. In Fill I'm also dropping the per-entry m_ticked vector and the filter switch. The ticks will come from GetAngewaehlt, and the filter will only decide marking when entries are made. Tests should pin down that mixed-case names map to the right index, that unknown or empty text gives NoLogType, and that the found template is chosen for "found it".